The test for a hidraw node that opens but refuses its first request only checks that the right opens and closes happened, not in what order. Listing order and filtering are covered by a separate test that calls the platform's enumeration directly. I want one test that drives the real search through `WiiRemote::connect` and proves three things. Remotes are tried one after another in number order, each closed before the next is opened. Nodes listed as other devices, or with unreadable ids, are never opened. No hint is printed. This pins down what users actually depend on.

Today there are two tests sharing a `FakeNodes` helper. It builds a temporary sysfs-like tree under the temp directory, with `class/hidraw/<name>/device/uevent`, plus a `dev` folder of plain files standing in for nodes. The first test asserts that `LinuxHidPlatform::enumerate()` returns only hidraw2 and hidraw10, with their parsed ids, in number order. It skips hidraw3, which has no uevent, and hidraw4, whose vendor field is `0001057E`. The second test lists two Wii remote nodes, watches the dev folder with inotify, and runs `WiiRemote(platform).connect()`. Because it collects events into a `std::multiset`, it only proves each node was opened and closed once. It says nothing about order, and nothing about non-remote nodes staying shut.

The gap is that the ordering and filtering guarantees are only checked at the enumeration layer. What matters to a user is the search itself. It should open a remote, give up on it cleanly, close it, and only then try the next. It should never touch a mouse's node or one whose ids it cannot parse. A multiset would still pass if the search opened both nodes before closing either. A plain `std::vector` of events in arrival order catches that, since inotify reports opens and closes on the watched directory in sequence.

I fold both concerns into one test, `ANodeThatOpensButRefusesItsFirstRequestIsClosedAndTheNextTried`. It uses five nodes. hidraw0 is a Wii remote (`057E:0306`). hidraw10 is a newer remote (`057E:0330`). hidraw1 has no uevent. hidraw2 is a Logitech device (`046D:C077`). hidraw3 has the out-of-range vendor `0001057E`. The expected events are exactly open and close of hidraw0, then open and close of hidraw10. That pins the sequential close-before-next behaviour, the filtering of the three others, and that hidraw0 comes before hidraw10. Lexical order would put hidraw0 first too, so numeric ordering itself stays covered by the existing `NodesAreOrderedByNumber` test. The hint stream must stay empty, since a node that refuses a request is not a permissions problem worth reporting.

With the enumeration test gone, `FakeNodes` has a single user, so I replace it with a local `listAs` lambda over a `root` path. I also drop `<set>`. The uevent contents get a leading unrelated line so the parser still has to find `HID_ID` among other keys. I'm not restoring the old trailing `HID_NAME` line. Whether enumeration is still part of the platform's public surface depends on the other files. If it is, I should check that nothing else relied on the removed test for coverage.

Cleanup moves from a destructor to an explicit `std::filesystem::remove_all(root)`. I call it after the inotify descriptor is closed and before the last two expectations. The test uses only `EXPECT_` macros, which don't abort, so it always runs. Putting it before the checks keeps the temp tree from lingering whatever the outcome.

One edge case to keep in mind: the inotify buffer is read once, nonblocking, after `connect()` returns. Four short events fit easily in 4096 bytes. If the search ever opened a node twice or touched extra ones, they would show up in the vector and fail the comparison, which is what I want.